The storage service gets its record types (player replies, reviews, save-game and history payloads) from the backend's database header. That couples the service to backend internals. The wire records should come from a protocol definition that both the backend client and the service share, so the two agree on one contract.

Today this header includes "backend/db/records.hpp", and FindPlayers returns Result<db::PlayersReply>. The save-and-history header does the same with db::SaveGameRequest and db::HistoryResponse. The records describe what travels between the reviews client and the service, so they belong in a shared "protocol/records.hpp". The new reviews client already builds and decodes protocol::PlayersRequest and protocol::PlayersReply. The simplest fix is to switch the include and qualify the types as protocol:: throughout. An alias back to db:: would only keep the coupling alive.

I keep the declaration's behaviour and doc comment as they are and only re-indent the wrapped parameter line. The implementation needs the same rename in findWithAverages, fillReviewLists and findPlayers. Review.Role is now protocol::ReviewRole, not a string, so the split between the killer and survivor lists compares against ReviewRole::killer. ReadReview probably needs a look so it fills that enum from the stored text. A test should check that killer and survivor reviews still land in the right lists and that a JSON round-trip of PlayersReply works, including players who have no reviews.